Surfaces now keep their buffer stores and write new data into them in place, rather than making a new store on every upload. The voxel sprite's upload still replaces the texture-coordinate-set-1 and triangle stores itself after the surface's upload. The surface's record of each store's size then no longer matches the real store. The sprite's uploads should leave that record accurate, so later re-uploads of its surfaces fit correctly.

In VoxelSprite::Upload, each VBO-enabled surface gets its change bits set and calls UpdateVBO. The sprite then calls glBufferData itself on vbo_id[2] and vbo_id[5]. For slot 2 it sends the whole of vert_tex_coords1, and for slot 5 the whole of tris. Surface's upload now tracks each slot's store size. It makes a new store only when the bytes needed exceed that record, and otherwise uses glBufferSubData. The sprite's own glBufferData gives those two buffers stores of a different size than the surface recorded. If the real store is smaller than the record, a later upload into it would probably try to write past its end. I don't want the surface's upload to know about the sprite's layout, and I don't want to drop the sprite's own upload either. So the cheapest fix is for the sprite to set the surface's per-slot byte record to the size it actually sends, just before each glBufferData call.

Computing the byte count once also lets the glBufferData call use the recorded value, so the two can't drift apart. The change bits it sets don't include the texture-coordinate or triangle bits. Still, a count change or fresh buffers force every array up, so this path can run. A test could upload a voxel sprite, query GL_BUFFER_SIZE on slots 2 and 5, and check it against the surface's record.